Asking for a fatigue damage computation on a welded zone with the critical-plane procedure only raises error 230, because welded zones are not computed by this version. Users need that request to produce a real damage rate and report. The unwelded-zone procedure already does the critical-plane search, plane stresses, DSigmaEq history, cycle counting and per-cycle quantities. Welded zones should give results and reports that are as consistent with the unwelded ones as possible. The unwelded-zone results and report text must stay exactly as they are today.

Today `UWZoneDamage::Run` does the whole critical-plane sequence inline. It reads the history into row vectors (instants, totals, mechanical, thermal, temperatures). It runs `CriticalPlaneSearch` with rules that apply the zone Kt when the stresses are geometric (Kt above 1.0001) and break ties on the normal sum. It stops with a "damage is zero" block when the best plane's damage is below 1e-8. Otherwise it projects each total tensor onto the plane basis to get the normal and two shear components, scaled by the applied Kt. It computes SigmaEq, scaled by Kt when geometric, builds the DSigmaEq series from the shears about the origin instant, and hands it to the counting method. For each cycle it finds the start, peak and end rows (raising 210 if an instant is missing). From those rows it gets DSigmaRlm, DSigmaRlt and DSigmaRl as the larger of the two equivalent-stress differences against the peak. Over both intervals it gets Sigmo as the midpoint of the normal stress, Temp as 0.75·max + 0.25·min of temperature, and SigmaEqM as the largest SigmaEq. The report title, object boxes, history dump and closing total are written inline as well.

The welded-zone request in `CPelnoFatigueClause::DamageWeldCriticalPlane` only raises 230. A welded procedure needs almost all of the steps above. It has its own zone rules, its own symbol table and its own damage per cycle, and it works on its own intensified copy of the history.

Copying the unwelded body into a second file would double a long, delicate sequence. Every later fix would then have to land twice, and the two reports would drift apart. Instead, I'll lift the shared steps into a `CriticalPlaneDamage` helper. It keeps the log, counting method, criterion, row data and writer, and takes a small zone description such as `UnweldedZone(geometric, zoneKt)` that carries the factor handling. It exposes `Search`, `ZeroDamage`, `CriticalPlane` (returning the per-row normal/shear/SigmaEq arrays), `CountCycles` and `Quantities`. Static writers cover the title, object boxes, history and total. The box widths, box texts and table headers stay arguments, so each procedure keeps its own wording. The unwelded path then reads as a short list of calls. Only its specific parts stay in place: the type check, the symbols and the per-cycle damage loop. Then `WeldDamage` can reuse the same helper, and the clause can run it under `Guarded` with the usual report file handling.

Some details must survive the move exactly. The search trace prints `zoneKt * plane.normalSum`. The plane-stress table uses fixed format. The zero-damage block prints 53 stars and the total line prints 61, with the total in width 10, precision 4, scientific, followed by a form feed. The DSigmaEq series has count + 1 points and is built from the stored, already amplified shears with no further factor. The cycle lookup must still take the first matching instant and still raise 210 when none matches. `CountCycles` must return a reference that outlives the call, so the helper has to own the cycle containers. It must also still fill `result.seriesInstants` and `result.seriesValues`, since callers read them.

Beyond this file, the weld procedure and the clause wiring need writing. The helper needs its own header and source added to the build. I also need to check whether the weld-throat procedure repeats the same steps and should later move onto the helper too.

Tests should compare the unwelded report byte for byte on existing cases. The cases should cover geometric and non-geometric Kt, a zero-damage history, a history with no cycles and a normal one. The result fields must match too: plane angles, origin, series, per-cycle quantities and total. For welds, a test should check that the request no longer raises 230 and produces a report with the expected sections.